Paste is often offered when it will only be refused, and it miscounts lines. If the copied text ends in a single line feed, it counts as several lines, so argument rows turn it down even though it is really one line. Text of several lines pasted at the caret into a one-line table cell, such as a name or a type, is not caught up front. A selection that starts on a table's header row can still be pasted over. I want the Paste command's availability to match what a paste will actually do, so users are not offered a paste that then fails or does something unexpected.

Today ClipState records only a flag, several_lines, which is true whenever the cleaned text of our own clipboard form contains any line feed. WhyPasteRefused turns that flag into either "\n" or "" and passes it to WhyLinesRefused. That function refuses only when the target row, the caret's row or the start of the selection, is one that gWhyNERowTakesNoLines rejects. This has two problems. A copied line that ends in a feed counts the same as true multi-line text. And nothing checks the cell the caret sits in. Meanwhile, InsertTableCellText now refuses text of several lines in a one-line cell, and RunEditCommand refuses anything that would replace a selection starting on a header row. The availability check has to agree with both.

I'll replace the flag with a three-way count, text_lines, taken from gHasSeveralNELines and a plain search for a feed. The values are 0 for one line, 1 for one line with a trailing feed, and 2 for several lines. WhyPasteRefused then gives WhyLinesRefused a sample text of each shape. The samples are "", "x\n" and "x\nx", so one function answers both the real paste and the availability question. I could have added a second boolean, but feeding samples through the same checker keeps a single rule in one place. The trailing-feed case still fails the first `find('\n')` test, so argument rows keep refusing it as before. Only the new cell check uses gHasSeveralNELines, so a lone trailing feed still passes into one-line cells.

In WhyLinesRefused, after the row check, I'll add a cell check for several-line text only when there is no selection. It looks up the cell at the caret, and if gGetNECellText says the cell holds text, it asks gWhyNECellTakesNoLines. With a selection, the text lands wherever the replacement puts it, and that cell refuses it at that point. In WhyPasteRefused, after the lines check and before the "selection replaced" early return, I'll also call WhySelectionStartTakesNothing so a header-row selection disables Paste.

Tests should cover these cases:
- "a\n" is allowed into a table row's name cell, while "a\nb" is refused with the one-line reason.
- Multi-line text goes into remark and value cells.
- CR-only text counts as lines once cleaned.
- A selection starting on a header row makes Paste unavailable, but an empty selection does not.
- The reason WhyPasteRefused gives matches what the real paste reports.